The English verb model table lacks verbs that appear only in the list of irregular verbs, such as redraw, spoon-feed, rewin, unweave and mislearn. The notes block also never records the other principal parts that list gives, like forgotten, dreamt or shorn. Those verbs should conjugate like the verb they end with, and their alternative forms should be recorded so the dictionary is complete.

Today the table is built from the word lists and the other sources. A verb that only the irregular list knows gets no row, so lookups for redraw or mislearn fail. The list's alternative past and participle forms are dropped as well. My plan is to take each list verb that has no entry, find the known verb that ends the word (draw, feed, win, weave, learn), and give it that verb's model. This keeps the existing row machinery instead of inventing new models. Hyphenated compounds need care: spoon-feed's stem should carry the dictionary's hyphen mark, byte 0x9B, giving "spoon\x9B" "fe". Suffix matching also needs a guard so a verb isn't matched wrongly. "weed" ends in "eed" but is regular and has no past "weed" of its own, so it must not end up with a notes line.

For verbs the other sources already give, the row stays as it is. The notes block gains lines listing the list's other forms, tab-separated by part number. Forms the list puts before the row's own are prefixed "<", as in forget with 4<forgotten. The test should check that each list-only verb shares its model with the verb it ends with, and the spoon-feed stem. It should also look for the exact notes lines for forget, dream (the list's second pair dreamt/dreamt) and shear, and confirm that no weed line exists.